The launch tests keep two data-driven tests that check one function, launchProgram: one feeds it lines that should start a program, the other lines it should refuse. Each has its own table, its own row helper and its own body, and the two bodies repeat the same setup. Adding a case means first deciding which half it belongs to, and the split hides that both tables describe the same thing: a typed line and what comes of it. I want one table that lists every line with its result, where the result is either what the program wrote or what the terminal says.

Today startsThePrograms_data has rows of a line and the text the program should write. In those lines @ stands for the programs folder and % for the output file. startsThePrograms substitutes both, calls launchProgram, and expects true. It then expects exactly one terminal line beginning "Started " plus the line and " (process ", waits for the out file to appear, and compares its contents with the expected text plus a newline. saysWhyNot_data has rows of a line and the exact terminal message. saysWhyNot expects launchProgram to return false and one terminal line. Before comparing, it replaces "~" with QDir::homePath() in the part of the message after the first ": ", because the terminal repeats the line as typed and shows the path as it was looked for.

The two tables have the same shape, a QString line and a QString outcome, so I can merge them into launches_data under one row lambda. The second column becomes "result", commented as what the program wrote or what the terminal says. That keeps all cases in a single list. The other option is to keep two tests that share a helper, but that still makes whoever adds a row pick a side, and the setup is small enough that one body is simpler.

The body has to know from the row alone whether a start is expected. Every refusal message in the table begins with either "Cannot start" or "Auto Launch" (the placeholder row says "Auto Launch: no program in the path box"). So started is true unless result begins with one of those two prefixes. I compare launchProgram's return value with started instead of asserting true or false. A refusal message that starts some other way would be read as a success and fail confusingly, which I accept, and anyone adding a new kind of refusal should keep to the two prefixes.

In the merged body every row now goes through the same preparation: remove the out file, and replace @ and % in the line. For the refusal rows this is new. Removing a file that does not exist does no harm, but if any refusal line contains @ or %, it would now be rewritten before launchProgram sees it. The rows I would open the middle of the table to check are the ones between "unquoted blank in the path" and "placeholder". The ones I know, "/no/such/program --x", "~/my programs/mark" and "Enter Name", contain neither character.

In the refusal branch I rewrite result in place. The "~" after the first ": " becomes QDir::homePath(), I compare with the terminal's single line, and I return early. The started branch keeps the old checks unchanged, including QTRY_VERIFY on the out file and the newline-terminated comparison. One line count check, exactly one terminal line, covers both branches.

The test should pin down the same things the two old tests did, now per row. Where a start is expected, launchProgram returns true, the terminal reports "Started" with the expanded line and a process id, and the program's output matches: quoting, tilde expansion and shell arithmetic giving "42". Where a refusal is expected, it returns false and the terminal line matches word for word, with the home path expanded only after the colon.